Saving with the option to drop whatever lies outside each page's crop box does not work when the save runs in the separate save writer. The job message sent to the writer carries only the pages, the boxes set, and the keep-original-boxes and remove-password choices, so the writer never learns that content should be removed. The outcome it sends back also has no room to say what each page lost. The choice needs to reach the writer, and the writer's per-page report of removed glyphs, images, paths, annotations and bytes needs to come back, so the app can show the user what the save took out.

Today `encodeSaveJob` writes the page list, the set boxes as raw bytes, then `keepsOriginalBoxes` and `removesPassword`. `decodeSaveJob` reads them back in that order and fills `job->choices` from those two values. `encodeSaveOutcome` writes a leading `false`, then `written`, `error`, `systemError` as a qint32, `readsBack` and `outOfMemory`. `decodeSaveEvent` reads the same fields in that branch. Neither message has any slot for the new remove-outside choice or for the list of `RemovedOutside` records that `SaveOutcome` now carries. The writer therefore always runs with the default, and `QpdfDocument::writeToFile`, which copies `outcome.removed` to its caller, would always hand back nothing.

I append the new choice after `removesPassword` in the job and read it into a local that defaults to false. `job->choices` then gets all three values. For the outcome, I append a qint32 count after `outOfMemory`, followed by one record per page: five qint32 fields (page, glyphs, images, paths, annotations) and a qint64 for bytes. Fixing the widths on the wire keeps both sides in agreement whatever the struct's own field types are. Appending at the end, rather than reordering, keeps the existing fields where they are. Whether `versioned` should now carry a new version number needs a look. Both ends are probably built together, and an older payload without the trailing fields would run past the end and fail on the status check anyway.

The count is the main edge case. A bad or hostile count must not make me resize the vector to something enormous before the stream notices it has run dry. Each record takes 4×5+8 = 28 bytes, so I reject a negative count or one above `payload.size() / 28` before resizing. That bound is loose because the header bytes are counted too, but it is cheap and ties the allocation to the message length. A count that passes but is followed by too few records still fails, because the function returns `stream.status() == QDataStream::Ok` at the end.

The writer side also has to fill `outcome.removed` and honour the choice, which happens elsewhere. Tests should pin down several things. A job with the choice set must round-trip as set. An outcome with several records must round-trip field for field, including a bytes value beyond 32 bits. An empty list must decode as empty. A negative count, a count larger than the payload allows, and a truncated record list must each be rejected.